Quads come out wrong in the batched renderer. Rectangles, plotted pixels, textured quads and programs' own quad primitives are all broken into two triangles along one fixed diagonal. When a quad's corners carry different colours, the shading follows that diagonal and shows a crease, which a real quad would not have. Each quad also costs six vertices instead of four. Quads should reach OpenGL as quads. Triangles, fans and strips should keep drawing as they do now, and batching by texture and blend should keep working.

Today every drawing call funnels into one vertex list, g_batch, which Flush always draws with GL_TRIANGLES. Begin(texture) flushes when the texture or the current blend differs from the batch's. Quad() simply calls Triangle(a, b, c) and Triangle(a, c, d), so the a–c diagonal is baked into every rectangle, every Plot pixel, every TexturedQuad and every Primitive::Quads group from EndPrimitive. With per-corner colours, the colour is interpolated over two triangles that share that diagonal. That is the crease, and the choice of split is ours rather than the driver's. It also stores six vertices per quad.

The least intrusive fix is to record the primitive kind as part of the batch's identity, alongside texture and blend. I will add a batch mode that starts as GL_TRIANGLES. Begin will take the mode as a second argument and flush when it changes, just as it does for texture and blend. Flush will pass that mode to glDrawArrays. Quad() will then push its four vertices directly. I considered keeping everything as triangles and choosing the diagonal more cleverly. That still leaves the split in our hands, still costs six vertices, and no single diagonal is right for every colour layout. Keeping two separate vertex lists was another option, but it would reorder draws between quads and triangles and break painter's order. A single list with one mode per batch keeps the order exact.

The cost is more flushes. A rectangle followed by an oval followed by a rectangle used to be one draw call and now becomes three. Batching only pays off within runs of the same kind. I accept that, because sprite-heavy code mostly issues long runs of TexturedQuad. The renderer already drives the fixed-function pipeline through glVertexPointer and glColorPointer, so GL_QUADS is probably available wherever this runs. I still want to confirm that no core-profile context is ever requested.

The invariant that matters is that a GL_QUADS batch holds a multiple of four vertices and a GL_TRIANGLES batch holds a multiple of three. Quad() always pushes exactly four. The EndPrimitive quads loop only takes complete groups, because its bound is i + 3 < v.size(), so leftover vertices are dropped as before. Triangle() must now only ever run under GL_TRIANGLES, so Fan and Strip need to stay triangle-based. For that reason the single Begin(0) at the top of EndPrimitive moves into each switch case, so every kind declares its own mode. DrawOval and DrawPoly ask for GL_TRIANGLES and DrawRect and Plot ask for GL_QUADS. Changing the mode only after Flush has drawn the old batch means a batch is never drawn with the wrong mode.

Every other caller of Begin has to pass a mode. Changing the signature makes any caller I miss fail to compile rather than silently pick a default. I should still search the rest of the project for callers. The batching comment near BatchVertex needs updating to say that the kind of primitive also ends a batch.

A test should pin down several things. A rect, then an oval, then a rect must produce three draws with GL_QUADS, GL_TRIANGLES and GL_QUADS in that order. A rect and a TexturedQuad with the same texture and blend must share one batch of eight vertices. An EndPrimitive of kind Quads with six vertices must draw one four-vertex quad. Fans and strips must still draw as triangles. Switching blend or texture must still flush as it does today.